The LibreOffice page-foot test checks each printed file's notes markers loosely. For the Notes and NotesEnd markers, it accepts either "on the title's page" or "not printed at all". That means a file whose notes should appear but went missing from the PDF passes silently. The check should know which files actually carry notes. Those files should be required to have both markers on the same page as their title. Files without notes should only be held to the first-paragraph marker. Then a dropped or misplaced notes block becomes a reported fault and is not excused.

Right now `faults` only takes the PDF path. For every file it finds, it walks the Notes, NotesEnd and Opening markers and treats the first two as optional. The condition reports a fault when the marker's page differs from the title's page, but only if the marker is either the Opening one or is present in `pageOf` at all. So a missing Notes marker is never an error. The cause is that the function can't tell a file that legitimately has no notes from one whose notes vanished in layout. The comment saying notes "are left out of some files" is the symptom of that guess.

The document generator already decides this per item, so I'd pass the `QList<MediaItem>` used to write each document into `faults`. Then I'd build the list of required markers from it. Opening is always required, and Notes plus NotesEnd are added when `items[f].details` is set. Every marker in that list must then sit on `title`'s page; a missing one yields a `pageOf.value` result that won't equal the title page, so it gets reported as well. I prefer this to inferring optionality from the PDF text, which is exactly what hides the bug. I also prefer it to re-calling `files(layout)` inside `faults`, which would need the right language guard and could drift from what was actually written.

In the test body, `items` is currently a local inside the layout loop. The faults are collected later against `documents[layout]`, so I'll keep each layout's items in a `QList<QList<MediaItem>> documents`, appending with `emplace_back` and binding `items` as a reference to the new element. That reference is only used within the same iteration before the next append, so reallocation of the outer list doesn't bite. Indexing by `layout` works because exactly one entry is pushed per iteration, in order.

One edge case is that `f` indexes `items` directly, so the marker numbering has to match the item order. I'd probably confirm that `marker` and `files` agree on zero-based indexing. Files reported as "not printed" still `continue` before this check. Afterwards the test should fail whenever a file with details loses either notes marker or has one land off the title page, while files without details only need Opening beside their title.